When a message from the server produces a notice, either a server 'N' message or a complaint the library raises itself about a malformed message, the notice receiver runs right away, in the middle of reading that message. A receiver may read or parse input, which disturbs the positions the reader is still relying on. Also, under protocol 3.0 a reader can run past the end of the body it was given. Notices should reach the receiver only between messages, and every reader should stay inside its own message.

Right now the error and notice readers take only the connection and an isError flag, and klGetBackendKeyData takes only the connection. A notice goes to the receiver through klInternalNotice while the message is still half read. Bounds come from the raw buffer: available() is inFilled minus inParsePos, and authRequest moves inParsePos by hand to inConsumed + 5 + bodyLength. If the receiver calls back into the connection, the offsets the reader holds may no longer be valid. And nothing stops a get call from reading into the next message.

I want one small object per message, KLmessage, that carries the connection, an end offset and a ResultHandle slot for a notice. The get calls are given that end. Under 3.0 it is the end of the body; under 2.0, which has no lengths, it is klInputEnd. Readers build the notice with klMakeNotice and store it in the slot. The caller delivers it only after klInputConsume. Handing the end around as a separate argument would also work, but the deferred notice needs a home that lives as long as the message, so one struct fits better. The error path in authError has no notice, so its slot stays null.

The parse loops in both protocols need to build the message, consume it and then deliver any stored notice. If a reader returns EOF because the message is incomplete, the message is parsed again later, so a notice made on that pass probably has to be dropped rather than delivered twice. Tests should cover three things. A receiver that parses input while handling a notice, including the "unexpected character" one from 'I', must leave the parse intact. A truncated 3.0 error body must return EOF without reading past its length. Each notice must be delivered exactly once.